When a source file is read, the text buffer ends up much larger than the file: once it holds all the bytes that stat reported, it is grown by another large chunk just to discover end of file. For big sources this wastes memory for the life of the text. A read of an unchanged file should hold about its own size, and files that grow should still be read in full.

Today `DirSources::read` reserves `expected + 1` and loops. While `have < expected` it reads the remainder. Once the buffer reaches `expected`, the next pass picks a 65536-byte chunk and resizes to `have + chunk` before calling `::read`. That resize outgrows the reservation, so the allocation probably ends up near double, even when the read returns 0 and the size shrinks back. The common case, a file exactly as large as stat said, pays this every time.

I plan to reserve exactly `expected` and, at that point, read a single byte into a local `probe` instead of growing the string. If nothing comes back, the end is reached with no growth. If a byte arrives, it is pushed and a `grew` flag switches the loop back to 64K chunks, so files that grew after stat, or report a size of 0, are still read whole. The existing EINTR and error handling below still applies, so an interrupted probe is retried. The check that `got == 0` ends the loop needs a look to confirm it covers the probe. Tests should cover an exact-size file, an empty file, and a file longer than its stat size, each returning full contents.